The headless runner can only save the text window's last 25 lines (`console`), so anything a program prints earlier in a long run is lost. I want a `--transcript FILE` option that writes every line the text window received since the start. It should also be written when the program quits by itself or the run stops on a runner error, so long scripted runs can be checked in full.

Today `KV319_printf` formats into a buffer of `FORMAT_BUFFER_SIZE`, stores it with `remember_line` in the history ring, and passes it to `show_text_line`. After that, only the ring's last lines remain. The runner cannot see earlier lines, however it reads them. Growing the history would cost memory on long runs. So I'll give the runtime one optional line hook: a static function pointer, NULL by default, set through a small header the runner includes. A program run on its own pays nothing but a null check. When the hook is set, I hand it each line before drawing, in the form `show_text_line` draws it, with only a single trailing newline stripped. This happens whether or not a window exists. The copy can't overflow, because the text already fits a buffer of the same size.

On the runner side, lines arrive through the hook. The runner keeps the last `CONSOLE_LINES` in a deque for `console`, and the full transcript in a temporary file. It writes the transcript once, at the end or from `fail()`. A test should check several things. The transcript should end with exactly the console file's lines and hold well over 100 in a logging run. It should still be written on Quit and on a max-ticks failure. An unwritable path should exit with status 2 and print "cannot write …".